On the web page, Space and Escape act as they do in the desktop show. Space is the show's skip key and Escape goes to the show, which can end it. Visitors expect web-player behaviour instead. Space should pause and play, Shift+Space should keep the show's skip, and Escape should stay with the page so it never ends the show.

Today key_action only returns none early for Tab. Space and Escape fall through to the symbol lookup, and the test expects them to map to INPUT_KEY_DOWN with KEY_SPACE and KEY_ESCAPE. That mapping is correct for the desktop, but on a page Escape belongs to the browser. Space reads as play/pause to anyone used to web video. I will add Escape to the existing Tab early return, so the page gets it. I will also give the " " key its own branch before the lookup: with KEY_MOD_SHIFT set it still sends KEY_SPACE down, and without Shift it sends INPUT_COMMAND with CMD_PAUSE. Handling this before find_symbol means the tables stay untouched, so desktop naming is unaffected.

The test should pin down four cases. Plain Space gives CMD_PAUSE, and Shift+Space gives KEY_SPACE. Escape goes to the browser both with and without Shift, because the early return ignores modifiers. The file's header comment should say that Space and Escape are taken as web players take them. Any page help text that describes Space probably needs a look too.